The AccountSetGrid constructor does not follow the formatting used elsewhere in the codebase. The base-class initializer sits on the signature line, and the wrapped edit-triggers conditional is hard to read. The code should match the project's house style so it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Right now the AccountSetGrid constructor puts the QTableWidget(parent) initializer on the same line as the signature. The setEditTriggers call breaks its ternary in an awkward place: the condition namesEditable and the first two flags share the opening line, and the : branch aligns under the ?. Across the other dialogs and widgets the convention is now a line break before the colon, with each initializer on its own line and a leading comma. Long expressions break before binary operators at a column limit, and the one-line signature in CodePickDialog suggests that limit is around 100 columns.

I am keeping this purely cosmetic. The constructor moves to the two-line form. The ternary is re-broken so that namesEditable stands alone, with the ? and : branches indented under it and the | continuation nested one step further. The flag set (DoubleClicked, EditKeyPressed, AnyKeyPressed versus NoEditTriggers), the column setup and the header behaviour all stay identical. No new tests are needed, but the project should still build cleanly.